Saving a module to a file always leaves a backup copy of the previous file beside it (app.exe → app.~exe), and callers have no way to turn that off. It should stay the default but be something a caller can switch off per module. A successful save should also leave the module marked clean, while a failed one leaves the target file and the dirty state exactly as they were. The one-step file replacement should also be usable by other parts of the project, not only by module saving.

Today SaveToFile, a virtual on the module class, writes the new content to a temporary file and swaps it in, so the target is always either the old or the new file. It keeps the old file under the name from BackupFileName and preserves permission bits, and owner and group where it can. It also resolves symbolic link chains so that the link itself stays in place. BackupFileName is declared as a free function in this header. The replacement logic is tied to module saving, and backup retention is unconditional.

I will move the replacement into a platform-level ReplaceFileSafely in platform/file_replace.h and have SaveToFile feed it through SaveToStream. Its guarantees stay as the comment states them. BackupFileName probably belongs beside ReplaceFileSafely, so I drop its declaration here and include the new header, which keeps existing users of BackupFileName compiling. I still need to check that the header really declares it there. A protected fKeepBackup, true by default, plus a SetKeepBackup setter keeps current behaviour for everyone who never calls it. I prefer this to a SaveToFile parameter because SaveToFile is virtual and overridden, and a new parameter would ripple into every override.

The module is cleared only after the replace succeeds, and any exception leaves the dirty flags as they were. I also have to decide what happens to an existing stale backup file when backups are off. Tests should check four things: no backup name appears when backups are off, and the old file lands there by default; a failed write leaves the target untouched with no temporary file and the module still dirty; a save through a symlink chain updates the final file and leaves the link in place; and permission bits carry over.